When a backup job runs and the archiver, using "-U", finds nothing newer to add, it leaves the existing archive untouched. Today this is treated as a failure: the console shows "ERRO - ARQUIVO DE BKP NÃO GERADO" and the job stays due. An up-to-date backup therefore looks broken and is retried again and again. An untouched archive should count as a finished backup when none of the files the job selects has changed since the archive was last written. It should still count as a failure when a selected file is newer than the archive.

Right now `runJob` records the archive's `fileStamp` before `EXECUTA_BAT` runs the generated batch. Afterwards it asks `writtenBetween` whether the stamp changed. If the stamp did not change, the run reports the "ARQUIVO DE BKP NÃO GERADO" message with the archive path and returns `ArchiveNotWritten`, and the job file is left alone. The archiver's exit code is not trusted, so the archive's own stamp is the only evidence. That check is too narrow. With "-U" the archiver leaves the archive untouched whenever every selected file is already in it, which is exactly the state a healthy daily backup reaches.

I could simply accept any archive that exists after the run. That would count a stale archive from an earlier month as success, even when a file was changed and never got into it. The existing test expects that case to fail, and the reason still holds. So I keep `writtenBetween` as the first test. When it fails, I add a new `archiveComplete` that also accepts the run if the archive exists and no file the job selects was modified after the archive's `modified` time. I declare it in the header next to `writtenBetween` so the tests can reach it, and `runJob` calls it in place of the bare check.

"Files the job selects" has to follow the archiver line closely. The masks in `E_TIPOARQ` are separated by blanks after `trimControls`. An empty list means "*.*". A mask may carry a directory of its own. A drive-letter path is taken as absolute, and any other path is joined to `E_ORIGEM`. I first turn slashes into backslashes. I then group masks by directory, compared without regard to case, so masks naming the same directory share one walk. I walk each directory through `platform().findFiles` with "*.*" and skip hidden and system entries. I descend into subdirectories only when `CB_SUBDIR` is set, and match file names with `WildcardMask`. The first selected file that is strictly newer than the archive ends the search.

Exclusions need care. Masks in `E_EXCLUIR` that are bare names are applied. Masks that contain a backslash, slash or colon name a directory, and I leave them out on purpose. Ignoring such an exclusion can only add files to the check, so it can only make a run look not done, never wrongly done. Links to directories should not be followed, as the archiver does not follow them. I rely on how `findFiles` reports entries for that, and it probably deserves a look. If the archive is missing afterwards, the result stays a failure.

The error message and return value of the not-written path stay the same, so callers of `runJob` see nothing new. The end-to-end test setup should select files across several masks, in mixed case and in a subdirectory. It should also include files that are excluded by "*.ARJ" and "*_.EXE", so the real archiver and my selection agree.

The unit tests should pin down several cases. An archive that is newer than every selected file, while unselected, excluded and hidden files are newer than it, is `Recorded` with "BKP Concluído (00)". A selected file in a subdirectory modified after the archive gives `ArchiveNotWritten` and leaves the job file unchanged. Turning off `CB_SUBDIR` makes that same run succeed. A "*.*" mask catches a newer file without an extension in the source itself. The old test that expected an untouched earlier-month archive to fail no longer fits and has to be reworded around the archive being brought up to date.